Project headers are all included by bare filename from one flat include path, so a test file gives no hint of which area a header belongs to. Tests should name shared headers by their area, such as base, data, link, server, station and common, so the sources read clearly and the flat path can go.

This test file includes DataDirectory.h, Database.h, ServerMessages.h, StationMessages.h, TDBConnection.h, TextUtils.h and QtPrinters.h by bare name. That only resolves because every source directory is on the include path. Once the headers are grouped by area, each include has to say which area it comes from: base/TextUtils.h, data/Database.h, data/DataDirectory.h, data/TDBConnection.h, link/ServerMessages.h, link/StationMessages.h, and common/QtPrinters.h for the shared test printer. ServerProcess.h and TestStation.h probably sit next to this test, so I keep them bare, as the other end-to-end tests do. The crash test is the exception and uses server/ for them. Once the prefixes are in, I sort the includes alphabetically again.

This is not a one-file fix. The sibling tests, the test fixture header and the headless server's main need the same treatment. The build's include directories also probably need to change to the area roots. There is no behaviour to test. The check is that everything compiles and the existing suites still pass.